A 16-bit PNG of about 56 megapixels (7500 by 7500) does not open as a photo source, although the merge program reads the same file without trouble. The failure comes from the image reader declining to allocate memory for the full 16-bit pixels. Such files should open at their full size with the same pixel values the merge program gets, so that large 16-bit scans and exports can be used as sources. A regression test should guard this.

The photo source probably hands PNG decoding to the general image reader. That reader builds a 16-bit image at full depth and refuses when it hits its allocation limit, so `initWithPhoto` followed by `open()` fails and `failureReason()` reports the refusal. The merge program decodes the same file and ends up with 8-bit pixels, so the two disagree on exactly the large files people are most likely to feed in. I could raise the reader's global allocation limit, but that would only move the ceiling and would still create a 16-bit copy we don't need. The better fix is to have large 16-bit PNGs go through the same libpng-based path the merge program uses, reducing them to 8 bits row by row. I still need to check how `CBImageSource` picks its reader and where the limit is applied.

For the test I don't want to keep a 56-megapixel buffer in memory just to produce the input. So I write the file with libpng one row at a time, reusing a single grayscale row. I use compression level 1 and the UP filter, since every row is identical and that keeps the file quick to write and small. The high byte of each sample is `x*7/8` truncated to a byte, and the low byte is zero. The reduced 8-bit gray at the last column should therefore be `(kSide-1)*7/8 % 256`, which checks that the values come from the high byte and the columns are in the right order.

The write happens under a setjmp guard, so if libpng fails the file is probably left incomplete and the open assertion catches it. The file is removed at the end. If an assertion fails first, the leftover file is probably cleaned up along with the test's temporary dir. `<cstdio>` is needed for `fopen`.